The voucher tool screens still call their helpers through scattered prefixes: `toolforms::` for the title row and date boxes, `journaltools::` for the writability check, and bare unqualified names for `Clock`, `ui()` and `screenTitle`. This happens while the shared voucher code is being consolidated under one `vouchers` namespace, and common services like the clock and the UI messenger now live under `core`. The "load vouchers for a period" dialog should resolve everything through the new namespaces and keep behaving exactly as it does today: same layout, same enablement of the run button, same default dates, same error reporting.

Today `Tdenpyo_Load`'s constructor builds its title row with `toolforms::addTitleRow` and its two period boxes with `toolforms::dateBox`. It enables `BtnRun` from `journaltools::writable()` and seeds both dates from `Clock::today()`. In `done`, a `db::DbError` from saving the registry options is reported through `ui().error`. These names come from older groupings. The sibling screens (the code-reassignment dialog, the department-change dialog, the auxiliary-work dialog, the journal panels) are moving to `vouchers::` for the tool helpers and `core::` for clock, UI and title helpers. So this file probably stops compiling once the old namespaces go away.

The fix is mechanical. I add `using namespace vouchers;` after the includes, as the other screens do. I rename `toolforms::addTitleRow` and `toolforms::dateBox` to `vouchers::`, and `journaltools::writable` to `vouchers::writable`. I qualify `Clock::today()` and `ui()` with `core::`. I spell `vouchers::` out explicitly even with the using-directive, to match the siblings and keep call sites readable. I could lean on the using-directive alone, or add `using namespace core;` too. But the other screens qualify `core::` explicitly, and that avoids ambiguity if a `vouchers` symbol ever shares a name.

Some things stay as they are: `DM()`, `readRegist(RegistId)`, and the `db::DbError` catch. Whether `DM` and `Tdenpyo_Load` itself need namespace changes is something I still have to check against their headers. The includes of `VoucherImporter.h` and `ToolFormParts.h` remain, and I assume those headers now declare the functions in `vouchers`. I'll confirm that when building. I also need to confirm that `dateBox` keeps both the one-argument form used here and the two-argument form used in the auxiliary-work screen.

Behaviour must not change. A test should check three things. First, the dialog constructs, and `BtnRun` is enabled exactly when the data set is writable. Second, both date edits default to today when no saved options exist. Third, a `DbError` raised while saving in `done` still reaches the UI error channel and the dialog still closes.